The main form's routine that copies a file from one folder to another, trasferisci, has no tests, yet the program relies on it to move documents around. Its expected behaviour should be pinned down. A copy should replace a file already at the destination. An empty destination name should keep the source's name. A missing source should report failure and leave any existing destination file exactly as it was. Without this, a regression could silently lose or fail to update a user's file.

The main form test suite already covers opening the manual and site, language files and failing commands, but not trasferisci. It takes a source folder, a source name, a destination folder and a destination name, and returns whether the copy happened. The tests call it statically on TMainForm, so it must be reachable that way. I still need to check that it is static and accessible from the test, and that the folder strings are joined with the name by plain concatenation. The tests pass folders with a trailing slash, and the final check reads the destination folder plus the target name.

I want one data-driven test rather than three near-identical ones. The setup is the same every time: a "from" folder holding a.rtf with "new" and a "to" folder holding b.rtf with "old". Only the names, the expected return value, the file to inspect and its expected bytes differ.

The edge cases carry the value. Overwriting an existing target matters because a plain file copy usually refuses to replace an existing destination. The implementation probably removes the target first, and the test confirms the content really becomes "new". The empty destination name must fall back to the source name, so the file lands as a.rtf in "to". The missing-source case is the one most likely to hide a bug. If the routine deleted the target before discovering the source is absent, the user would lose b.rtf. So the test checks that the result is false and that b.rtf still reads "old". The existing fixture helpers (file, writeFile, bytesOf and the temporary m_dir) are enough, so nothing else in the suite needs to change.